Test cases run as parallel processes, and the E00 test helper writes its temporary files under a fixed name in the shared temp directory. Two cases using the same name can overwrite each other's file mid-test and fail at random. Each running test process needs its own files.

Right now write_temp builds its path from ::testing::TempDir() plus the caller's name. It then opens that path for writing, writes the text and closes it. Nothing in the path is unique to the process. When the runner starts test cases as separate processes at the same time, two of them can open the same path. One can truncate or rewrite the file while the other is still reading it. The shapefile helper, write, has the same problem with its .shp/.shx base path, so both need the same fix.

I'll put the process id from ::getpid() in front of the name, with a dash between them, which means including unistd.h. Within one process the cases run one after another, so reusing a name there is still fine. I'm not adding cleanup. The test to confirm this is running the suite in parallel and seeing no flaky failures on the file.